Three NTFS test files each keep their own identical copy of a helper that asks ntfsinfo for the MFT record number of a path in an image. Any fix has to be made three times. There should be one shared version that all these tests use, behaving exactly as now.

Today each of three test files defines the same helper. It runs ntfsinfo with -F and the path against the image and captures the output. It looks for "Dumping Inode " and reads the number after it with sscanf. It returns -1 if the tool fails, the marker is missing, or the number does not parse. Two copies sit in anonymous namespaces and one is a file-level function, so they cannot clash, but they will drift apart. The disk image tools file already holds RunTool and MakeNtfsImage, so the helper fits there beside them. I declare it in the header with a short comment and define it after MakeNtfsImage.

The body stays word for word, including the -1 return for every failure. That means the callers need no edits beyond dropping their local copies. The tools file needs <cstdio> for sscanf. Each test file that no longer uses sscanf can drop its <cstdio> include. The tests that already call this helper keep covering it, so I only need them to build against the shared declaration and pass unchanged.